A serial write that finds no room in the send buffer in time is silently dropped, and the caller always gets success. A stalled or closed port therefore loses bytes unnoticed, and a long paste can fail outright. Writes should either deliver all their bytes in order, waiting while the line drains, or clearly report failure.

Today Serial::writeData puts the whole block into m_sendBuffer with the short StoreTimeoutMs wait. If the block does not fit, it is dropped, sigWriteBytes fires anyway, and the function returns 1. A block larger than the buffer never fits, and a write to a closed port still reports success. Storing a block piece by piece would let concurrent writers interleave. I will make writeData return bool through CommInterface and CommSerial. Under a write mutex it will store the block piece by piece with a new ring-buffer putSome. Each piece gets a fresh WriteStallMs wait, so only a port that drains nothing for that long fails. I prefer this to raising the put timeout, because that would still drop blocks larger than the buffer.

An m_open flag makes writes fail before open and after close or loss. slotOpen clears both buffers. slotClose flushes what is pending before closing, so a final cancel sequence still goes out. slotWriteBytes also runs on bytesWritten and caps the port's backlog at SendBacklogLimit, so a dead line fails the writer instead of growing the port's buffer. Tests should cover: a write larger than the buffer arriving intact; a stalled port failing after the stall time; a write while closed returning false; and two threads' blocks not interleaving.